In the confusion report, the heat map takes most of the width and the word list beside it is squeezed. Its lesson and sentence columns are allowed to grow wide enough that the word and count columns get crowded out. The word pane should get the larger share of the space, and those two text columns should be held a little narrower, so that the words a class mixes up can be read without scrolling sideways.

Today the ConfusionView constructor puts the heat map's scroll area into the panes layout with stretch 3 and the word pane with stretch 2, so the heat map gets three fifths of the width. setWords fills m_words through fillTable and then caps column 0 (lesson title) at 160 and column 1 (sentence) at 260, using std::min against the width fillTable chose. I will swap the stretch factors to 2 and 3 so the list gets the larger share. I will also lower the caps to 140 and 240 so the word and count columns keep their room. Because the caps only shrink and never widen, short titles keep their natural width. The heat map sits in a non-resizable scroll area, so it can still be scrolled if its narrower pane cuts it off.

This belongs to a wider pass over the report layouts, with a width cap on one StudentView table and width floors on the other. Nothing else in this file has to follow. Any check is visual. At a typical window size, a long lesson title and sentence should be clipped at the new caps, and the word and count columns should show in full.